The polled-plant test fixture still drives the bus scheduler from its own 20 ms QTimer, which it wires to OnCommunicateTimer. It also expects the TCP link to be open the moment OpenLink returns, and on teardown it clears a global reply handler. The scheduler now owns its tick and is given a clock, so the fixture has fallen out of step with it. The fixture should poll the plant the way the main window does, and it should keep working when the link opens asynchronously.

Today PolledPlant keeps a QTimer member, sets its interval to 20 and connects its timeout to QBusScheduler::OnCommunicateTimer. Start() opens the link and returns false unless Bus()->IsLinkOpen() is already true. It then enables every inverter's mission list and starts that timer. The destructor stops the timer, closes the TCP link and resets QMissionList's reply handler to nullptr. The scheduler now carries its own 20 ms tick with Start and Stop. Only replies that answer the request in flight reach the plant's reply handler, so the fixture's private timer duplicates what the scheduler already does, and clearing the global handler is probably no longer its job.

I plan to drop the timer and the QTimer include. Start and Stop will call Bus()->Start() and Bus()->Stop(), and the destructor will stop the bus before closing the TCP link. I could keep a local timer and connect it to Bus()->Timer(), but that would still give two owners of the timing; letting the scheduler run its own tick is closer to how the window polls the plant. The other tests now wrap IsLinkOpen in QTRY_VERIFY, which suggests the TCP connect finishes later rather than synchronously. So Start() should wait with QTest::qWaitFor for up to 5000 ms before giving up, which needs the QTest include.

One edge case: Stop() still lets a request that is already in flight be answered, and the comment says so. Tests that use this fixture should confirm that polling begins once Start returns true, and that a simulator that never connects still makes Start return false.